The game runner cannot record a session and play it back. Today it only accepts a scripted key file, and only headless runs use a fixed clock. A real windowed play-through therefore cannot be captured or replayed tick for tick, and a replay that drifts goes unnoticed. I want a way to record a run to a demo file and replay it exactly, headless or in the window at the recorded speed. A replay must refuse to start when the game data has changed, and must report the tick where it first goes out of step.

The runner should also load key bindings from a named file, run menu commands by name at a chosen tick, and report more of the state in its dumps. All of this is needed so that bugs found in real play can be reproduced and kept as regression checks.

Right now RunGame reads an optional input script into a multimap of tick to scripted key and injects those keys into the form each tick. Only in headless mode does it advance a SimulatedClock by TickMs. A windowed run reads the real clock, so its timing cannot be reproduced. Nothing writes a run out, and nothing checks that a run behaves as it did before. The StateJson dump also leaves out presentation, dialogs, message boxes and the debug log, and those are what the new menu-command tests need to look at.

The central fact is that the game is deterministic only when every clock read within a tick returns the same value. So any run that records or plays a demo has to go through the simulated clock, even in the window. I keep the real clock only for plain interactive play. While recording in the window, I measure the real elapsed time of each tick and write it to the demo. On playback, that stored elapsed time drives the simulated clock. In the window, playback also waits until real time catches up, so the demo runs at the speed it was recorded.

I let LoadDemo parse both demos and plain input scripts. This way there is one event player, PlayDemoEvents, rather than two parallel paths, and a file passed to --play must carry the "#demo 1" header. The recorder sits between the application and the form as an EventSink and records events on their way to the game. During playback, real window input is ignored. A separate playback sink passes on only CloseQuery and notes that the viewer closed the window, so that an early close is not reported as the demo going out of step. The recorded starting focus is restored through a sink that discards everything, so the game hears only later focus changes, as it did during recording.

Drift detection works by hashing the state every 60 ticks and after the last tick, then comparing against the recorded hashes. The hash must leave out FullScreen, MenuVisible, WindowModeChecked and Scale. Those fields depend on the window, and headless replay only simulates them. I filter them out by line prefix from StateJson rather than keeping a second serializer. Before playback starts, the data-file hashes are checked, and a mismatch stops the run with exit code 3. If the game ends before the recorded tick count, that is also out of step, unless --ticks deliberately cut the run short or the viewer closed the window. An unwritable demo file returns 2, both when the recorder is created and when the file is flushed.

Option parsing needs these additions: --record, --play, --keys, and a repeatable --action NAME@T that reuses the PATH@T parser. --record and --play cannot be combined, and --play cannot be combined with --input. An --action naming a command the form does not have is rejected before the loop starts. A user's keys.conf and gamepad support apply only to interactive windowed runs, so headless runs and playback stay reproducible. An installed, read-only program folder (including DAT and GFX when those exist) sends writes to the user data folder.

Tests should cover several things. Parsing should handle every line kind and should treat header lines as comments in plain scripts. A headless record followed by playback should reach the same state. Altered data should refuse playback, and a tampered check hash should report the out-of-step tick with exit 3. Menu commands should run guarded, with their message boxes and dialogs recorded.